The reminder agent only knows about Appoint.dat. Events in Events.dat can carry alarms, but those alarms never fire: nothing is shown before such an event starts, and editing Events.dat does not wake the keeper. The agent should also remind of event alarms, including recurring occurrences over the coming weeks and all-day events, shown in the right time zone. They should come once each, like appointment reminders, and survive a restart.

Today this header declares only RemindersIn over Appoint.dat's bytes, plus ReadAppointFile and the Appoint.dat stamp. The keeper's inotify loop matches only names starting with "Appoint.dat", so a change to Events.dat is never noticed. Event alarms need recurrence expansion, which means a window of days and a zone. So I am declaring EventReminders for one event's VCALENDAR text and EventRemindersIn for the whole file, both taking from, to and a QTimeZone. kEventDaysAhead, set to 35, is how far ahead the keeper looks, and the keeper starts the window a day back because an occurrence that began yesterday may still be on. The keeper caches results per uid by event text, so SortByStart has to be public to order the merged list. For all-day events, Reminder gains all_day: start holds the translated "All day" text and end stays empty.

Reading must respect the same journal and mid-change rules as Appoint.dat. So ReadAppointFile and ReadEventsFile go through a shared folder-file reader rather than a second copy of that logic. An empty stamp means the file is being changed, and the keeper retries. The reminder key hashes the uid, the instance, the start in epoch seconds, the subject and the lead, so a moved occurrence counts as a new reminder. Tests should cover a weekly event's occurrences in the window, an all-day event's start and end text, an end on a later day carrying a date, alarms with a negative lead being skipped, and stable ordering by start.